When a new program that has never been saved is compiled and produces an error, double-clicking the message in the Build output does not reach the line in the program's window. It should move the caret to the reported line in the already open, untitled document, without opening anything new.

GoToLocation takes the file recorded in the OutputLoc and searches every document of every template for one whose PathName equals that string. An unsaved document has an empty PathName, but the compiler evidently records it under its title. So the search fails for it, and the code falls through to whatever comes after find_doc, probably an attempt to open that name as a file. I can't be sure from here whether that shows a message box or opens a second document. The test watches for both.

The fix is to also accept a document whose PathName is empty and whose Title equals the path. Requiring the empty PathName keeps a saved document from matching on its title by coincidence. I'll add a comment saying that untitled documents are compiled under their title. The test creates a program with OpenFile(nullptr, …) and types three lines, the second one faulty. It builds with F7 and moves the caret away, then double-clicks the first Build message. It checks that no box appears, that the document count stays the same, and that caret_line is 1.